The service takes its notion of "now" from the machine's clock, and nothing outside it can choose that time. This shows up in what it writes: the date a migration was applied, the creation stamp on a list, and similar values. Tests that open the service cannot predict these values. A test that runs near midnight can even see the date change partway through. I want the service's current time to come from whoever opens it. The server and CLI should keep using real time, and tests should run against a fixed, known moment and be able to check exact timestamps.

Right now openService takes only a path and does everything else itself. It opens the database, applies the pending migrations and registers the methods. Any timestamp it writes, such as DTAPLICACAO in SCHEMAVERSAO when a migration is recorded or DTCRIACAO when CriaLista creates a LISTA row, comes from somewhere inside the service. The only likely source is the system clock. That means the tests in this file can only count rows or compare versions. They cannot say which moment was stamped, and the test fixture's seed date of 2026-03-02 has no link to what the service itself thinks today is.

The fix is to make the clock an explicit dependency of the service. openService and openEmbeddedService will take a shared_ptr<const host::Clock>, and Service will keep it as a `clock` member so that migrate, the method handlers and reports all read "now" from one place. migrate also needs the clock, because it stamps SCHEMAVERSAO. One alternative is a process-wide host scope, which the CLI main is getting for its own commands through HostScope, and the check command will read host::Today(). For the service, though, passing the clock in is better. A server process could open more than one service, and tests open several in sequence. A field on Service makes each service's time visible in its own signature and needs no ambient state set up before the call.

The callers then have to change. The server's serve, seedDemo and storeTemplates all open the service with the system clock, shared through a single static instance. seedDemo should also take SeedOptions::today from svc->clock->today(), so the seeded data is dated the same way the service is. In the tests, a helper returns a FixedClock set to 2026-03-02 10:00:00. That morning matches the seed date the fixture already uses and sits well away from midnight. Every openService call in this file and in SeededService::SetUp passes that helper's clock.

Some details need care. The fixed clock is shared and settable. A test can move it forward after opening the service, and the service must read the clock at each stamp rather than caching the time at open. The reopen cases, applying migrations twice and applying a migration that arrived late, open the service twice, each time with its own fixed clock. Those tests should keep passing unchanged apart from the extra argument, and migrate still returns the latest version without adding rows. The unwritable-path test has to get the clock argument too, and its error message should still name the path.

The new test should pin down both ends. First, right after opening, the earliest DTAPLICACAO should be exactly "2026-03-02T10:00:00.000", which shows migrations stamp with the injected clock and the format has milliseconds. Second, after seeding with the clock's today, the test sets the clock to 2026-03-03 00:00:05. It then dispatches Rec12000.rdmHabContRec CriaLista for company "04" with a one-row CDLISTA packet and vehicle "0001". The resulting LISTA row's DTCRIACAO must read "2026-03-03T00:00:05.000". That proves the handlers read the current clock value at call time, across a date boundary.

I also still need to look at any other callers of openService or openEmbeddedService elsewhere in the project, and at the places inside the service that call the system clock directly. Each of those should read svc->clock instead, or a stray real timestamp could creep back in.